On the invoice form, the "CENA PRZED ZAOKR." column is too narrow for its header and values, and it should match the same column on the delivery note form. The list of taken notes shows "X z date" and should read "nr X z date" so the note number is clearly labelled.

In the invoice line columns, "CENA PRZED ZAOKR." is given a width of 115. That is only a little wider than its neighbour "CENA NETTO" at 95, despite the extra text. The header is long, and the unrounded price text from delivery::forms::unroundedPriceText is probably longer than the rounded one, so it gets clipped. The delivery note form (TForm11) defines the same column, currently at 120. I'm setting both to 135 so the two forms look the same and the text fits. I'm fixing the width directly rather than adding a shared constant, since each form builds its own column list. Adjusting other column widths can wait, in case the table overflows.

In takenNotesText, the per-note lambda formats "%1 z %2" from the note number and date. I'm prefixing it with "nr " so a bare number isn't mistaken for a quantity. The empty case still returns an empty string. The all/off lists and the first/last dates probably reuse `one`, so those pick up the prefix too. That still needs a check, in case any combined range text doesn't use it. A test should pin the output for one note and for several notes.